Several test files each define their own copy of a helper that runs an action and returns the caught Excepcion message. Some also define their own scoped environment-variable setter. The copies differ in return type and in the "no exception" text. We want one shared version so the tests agree and stay in sync.

In this test file, mensajeDe is a template that calls the action and catches Excepcion. It returns e.mensaje() as a QString, or "(no exception)" if nothing was thrown. Other test files carry near-copies of it. Two return std::string. Another takes a std::function and uses "<sin error>" as its sentinel. Two files also hold separate scoped environment-variable classes, Variable and VariableTemporal. I'm moving both pieces into a shared test header, AyudaPruebas.h, exposing textoExcepcion and VariableEntorno.

Here I include that header and drop the local template. The loop over casos then calls textoExcepcion(c.accion). It keeps returning a QString and, I expect, the same "(no exception)" sentinel, so the existing EXPECT_NE and EXPECT_EQ checks through s() should hold unchanged. Files whose copy returned std::string need a look: their comparisons must now go through s(). The file that expected "<sin error>" must switch its expectation to "(no exception)". A test should confirm that textoExcepcion returns the exact message on a throw and the sentinel otherwise.